When a user cancels extraction of a PDF whose text layer is short or looks unreadable, the OCR step's cancellation does not end the extraction. The code goes on to fallback handling: it either reports a damaged file or logs the cancellation and keeps the garbled text layer. Cancelling should stop extraction at once and report it as a cancellation, not as a failure or a result.

The PDF extractor calls OCR in two places. For short text it calls `ocr_short_text` and then reads any failure as a sign that the file is damaged. For a text layer that looks unreadable it calls `ocr_task`, and on failure it logs the error at debug level and keeps the text layer. Now that the OCR side checks `cancelled()` after running pdftoppm and returns `ConvertError::cancelled()`, a cancelled error reaches these two places. Both treat it like any other OCR failure. The short-text path can turn a cancel into a "damaged file" error. The unreadable path reports success with the old text.

I'll check `error().is_cancelled()` right after each call and return at once, passing the cancelled error through. I'd rather not filter inside the fallback branches, because the fallback logic should never see a cancel at all. Tests should cancel during OCR on both a short-text PDF and an unreadable-layer PDF, and expect a cancelled error each time.